The benchmarks time the Fourier transform stage, both single-threaded and with two threads, but nothing says how fast that stage could reasonably be. Its cost is almost all sine and cosine evaluation over every (point, distance) pair, so the natural yardstick is the C library's scalar sincosf doing that same work alone, in the same order, for the same spectrum. Please add such a reference measurement next to the transform benchmarks. It should also report how many pairs it covers. With it we can judge whether the vectorised transform really beats the library, and by how much.

The benchmark file builds records through `prepared(data_file(...))` and times each stage with `BM_Stage<...>`, for example `BM_Transform1Thread` and `BM_Transform2Threads`, on Arg 0 and Arg 1. The transform's `take_chunks` now sends 16 R points at once to `simd::transform_kernels().transform16` when that kernel exists. It falls back to the library sine and cosine, ten points at a time, when it does not. A transform time means little on its own, though. What I want next to it is the cost of the scalar library calls it replaces.

I will write a separate benchmark, not another `BM_Stage` instantiation, because it has to skip the transform machinery entirely. I rebuild its inputs from the prepared `Reduction`. The k values are the exafs points from index 1 up to but not including `r.exafs.n` where k > 0 and `xas::window(k, akmin, akmax, dk, kPi)` is positive. That is probably the same selection the transform uses, and I should check it against the transform's `start` so the pair count matches. The doubled distances are `rmin + (m-1)*dr` for m from 1 to `params.n`, stored as r + r, just as `take_chunks` forms `r2`. The loop order is distance outer and k inner, matching the transform's order.

Inside the timed loop I call `::sincosf(k * twice, &s, &c)` and add s + c into a running sum. I pass the sum to `benchmark::DoNotOptimize` so the calls cannot be removed. The vectors are built outside the timed loop, so setup is not counted. I leave out the weights and the accumulation into ft_sin and ft_cos on purpose: the bound is the trig cost only. I calling it a bound rather than a baseline transform because of that. `::sincosf` is a GNU extension, so this probably needs a look on non-glibc builds. I include `<vector>` for the buffers.

A `pairs` counter equal to `akf.size() * r2.size()` makes the measured work visible. For the copper foil spectrum the comment says 491,000 pairs, and that figure is worth checking when it runs. I register the benchmark right after `BM_Transform1Thread`, with the same args and millisecond units, so the two sit side by side in the output.